When a chart is saved in text form and loaded back, a multi-line title such as "Bath" / "second line" comes back as one string with both lines run together. Each quoted item in a text list should load as its own line, so the chart round-trips unchanged.

The string reader joins pieces in its loop. After each quoted or #-coded piece it calls SkipBlanks. A "+" is only honoured if another quote or # follows it. Otherwise the loop carries on whenever the next non-blank character is a quote or #. Inside a parenthesised list like Title.Text.Strings = ( 'Bath' 'second line' ), the blank and line break between the items are skipped, the next quote is seen, and the two items merge. Since the writer now stores string lists under ".Strings" as separate quoted lines, this breaks loading.

The rule I want is this. Pieces written directly next to each other, with no blank between them (for example 'a'#13'b'), are one string. So are pieces joined by "+", even across lines. A blank alone ends the item. When nothing continues the string, I restore FPos and also FLine to where they were before SkipBlanks, because SkipBlanks may have counted line breaks that the list parser will read again. The old code restored only to the "+", after the blanks. A test should round-trip a two-line title in text form. It should check that the text contains each line as its own quoted item and that Text() has size 2 after loading.